The program now keeps a history of replaced pictures on disk and accepts a picture file and --no-history on its command line. The test harness cannot steer either. It cannot point two runs at one shared history folder, and it cannot fix a command line ahead of start(). Tests of these features need both.

Today ProgramUnderTest::start passes only the arguments given to it and sets drive and runtime folders in the environment from its temporary directory. Nothing tells the program where its history lives, so a test cannot check what survives a restart. I want the harness to always export a history folder. It defaults to a "history" folder inside the temporary dir, so runs stay isolated. A setter overrides it, so a test that starts the program twice can share one folder across two ProgramUnderTest instances. Since the environment is built in start(), setHistoryFolder must be called before start().

I also want stored arguments, set before start(), so a helper that builds the program can decide its command line and callers can still call start() without extras. Explicit arguments passed to start() take priority, and stored ones apply only when that list is empty. The edge is that an explicit empty list cannot override stored arguments. That is acceptable, and the header comment should say "or those set before". Tests should pin down a second run seeing pictures kept by the first, and that --no-history leaves the folder empty.